When the carrier comes from a built-in sound (`--carrier-sound` with a chord, `follow` or `noise`) or from a carrier file looped with `--repeat-carrier`, the output should last exactly as long as the modulator. It should not be cut to the shorter input, should be 16-bit even when the modulator is 8-bit, should not be silent, and should report only the usual one-line summary. Nothing checks this end to end yet, so a regression could slip through unnoticed.

With two plain input files, the CLI trims the output to the shorter input and prints a line that says so. The existing end-to-end test `OutputIsAsLongAsTheShorterInputAndOneLineSaysSo` pins that behaviour. Another test shows that output otherwise follows the carrier file's rate and depth. A built-in carrier has no length and no depth of its own, and a repeated carrier is meant to loop, so in these modes the modulator alone should set the length. No existing test covers this through the real binary.

I'll add one fixture test that loops over four cases: a chord given as two arguments, `follow:-5` in the `=` form so both option spellings get exercised, `noise`, and `--repeat-carrier` with an actual carrier operand. Using `writeInputs(6000, 10000, …)`, the modulator is the longer input, so any trimming to the carrier shows up. The `follow` case uses an 8-bit modulator to prove that the output depth doesn't come from the modulator. For each case the test checks:
- exit status 0;
- 16-bit output;
- exactly 10000 frames' worth of data bytes;
- a standard-error string equal to the single "0.23 s written to … peak …" line, which rules out any shortening notice;
- a peak that isn't "-inf dBFS", which catches a carrier that produces silence.

A plain loop keeps the fixture's file setup simple. I'll also check whether some lower-level unit tests, such as note-name parsing and the empty-carrier repeat case, belong next to the code that now owns them.